The clipboard benchmarks time a copy or paste step in a child process. If that child crashes, hangs, or prints something that isn't a number, the benchmark does not notice. It records zero or garbage seconds as though the run were real, and this can make our side look impossibly fast in the pair comparisons. A failed child should make the benchmark stop and report an error instead of producing a misleading timing.

Today `runChild` starts the program again with `--clipboard-child`, a side and a step. It waits with no timeout, then parses the trimmed standard output with `toDouble()`. It returns 0 when `waitForFinished` fails. It also returns 0 when the output doesn't parse, because `toDouble` without an ok flag silently yields 0. It never checks the exit status, so a child that dies after writing nothing also reads as 0. `timeChild` passes that value straight to `bench::record`, so a failure turns into a zero-second sample.

The CSV benchmark has the same pattern, and I'm moving both onto a shared `bench::childFigures` helper in a new ChildProcess support header. That helper returns the child's whitespace-separated output figures, or nothing when the run failed. I still need to confirm exactly which failures it reports as nothing (exit code, crash, timeout). Keeping that logic in one place beats patching two copies of `QProcess` handling. `runChild` will return `std::optional<double>`. It is empty unless there is exactly one figure and it parses with `toDouble(&ok)`. The CSV version uses an `ok` field instead, because it returns a struct.

In `timeChild`, an empty result calls `SkipWithError("the child process failed")` and returns out of the loop at once. That way no bogus sample is recorded, and neither `SetItemsProcessed` nor the agreement check runs. A test should pin down two things. A child that exits badly, or prints two tokens or text that isn't a number, skips with that message. A healthy child records its seconds exactly as before.